The C++ sources are wrapped at an older, narrower line width and use inconsistent layout. Constructor initialiser lists, short switch cases and argument wrapping vary from file to file. Reformat the code to one consistent style with a wider column limit, so that diffs and reviews stay clean, without changing behaviour.

In this file, the one-line return in the `entry` helper inside the anonymous namespace and the "Needs screening" append in `moveMenu` both run past the column limit the project is adopting. The formatter breaks them right after the opening brace or parenthesis and keeps each argument list on one continuation line. This is purely a layout change. The map keys "type", "title", "action" and "id", the translation context "ThumbnailView", the "inbox" action and the divider entry all stay exactly as they are.

I'm doing this by re-running the formatter across the project rather than hand-editing lines, so everything converges on the same rules. Those rules put one initialiser per line with a leading comma, put short case labels on a single line, and sort includes. Other files get the same treatment. Nothing functional changes, so no new test is needed. The existing menu tests, which compare the shown rows of the move menu, should pass unchanged and confirm that the entries and their order are untouched.